The HTTP/RTSP message parser spends too much time per message on header handling. Each stored header looks up the global locale's case-conversion facet again, and parsing the start line builds throwaway strings. Parsing should get cheaper while giving the same lower-cased header keys and lookup results.

Right now `step` stores each finished header through `current_message->add_header(header_name, header_value)`. As I understand it, that lower-cases the name through the global locale's `ctype<char>` facet and looks the facet up on every call. Every header line pays for that. For the well-known names (transfer-encoding, content-length, content-type), the lowered key is probably rebuilt each time it is needed. The start line parser also copies each token into a new `std::string` before assigning it.

My plan is to keep the facet and the lowered well-known keys on the parser, in `names_locale`, `names_ctype` and the `*_key` strings. `refresh_names` refreshes them at the start of each message, and only when no facet is cached yet or the current global `std::locale` differs from the cached one. A program that changes the global locale between messages still gets the right case conversion.

`store_header` repeats what `add_header` does, but with the cached facet, so the keys must match exactly. `first_value` finds a key with `lower_bound` on the header map. Start line tokens are assigned straight from `start_line` by offset and length.

One edge case is a start line of five characters or fewer. It returns before the refresh and creates no message, so `store_header`, which is only called when `current_message` exists, never sees a null facet.

Tests should check three things. Mixed-case header names must be stored in the same lower-cased form as before. Lookups of the well-known headers must still find their values. A change to the global locale between two messages must be picked up.